Several benchmark programs each keep their own private copy of the percentile helper used to report p50, p99, min and max figures. The copies have already drifted apart: some return 0 for an empty sample set and others have no guard for that case at all. I want every benchmark to compute percentiles from one shared definition alongside the existing shared bench output helpers. That way the reported figures are computed identically across benchmarks, and a fix or change to the rounding rule reaches all of them at once.

In this benchmark, percentile takes the vector by value and sorts it. It picks the index fraction*(size-1)+0.5, truncated to an integer, which rounds to the nearest rank, and clamps that index to size-1. So 0 gives the minimum and 1.0 the maximum. The report lambda uses it for the _min and median figures, and the live and remote sections use it for p50, p99 and max. This copy has no empty check. With an empty vector, size()-1 wraps around and the clamp cannot save the access. The remote figures are guarded by !remote.empty(). The live latencies and the report inputs are probably never empty, but nothing here enforces that.

At least three other benchmarks carry the same function: the load tracker, the shared live bench and the offline bench. Two of them have the empty guard returning 0 and one does not. Patching each copy would keep the duplication that caused the drift. Several of these programs already call figure and ratio from the bench namespace, so the shared bench output header is the natural home for the helper. I plan to move it there as bench::percentile and delete every local copy.

The shared version has to keep exactly the same rounding and clamping, so the numbers recorded from earlier runs stay comparable. It should also keep the empty-input guard returning 0, so the unguarded callers gain that behaviour instead of undefined reads. In this file I need to include the header, drop the local function and qualify every call. The same edits are needed in the other benchmarks. I still need to check that the header is usable from each benchmark's build, and whether any other benchmark defines its own percentile.

A small test of the shared helper should pin down several things. A fraction of 0 returns the minimum and 1.0 the maximum, whatever the input order. A fraction of 0.5 on odd and even sizes follows the round-half-up index. A fraction of 0.99 on 100 values selects the expected element. An empty vector returns 0, and the caller's vector is left unsorted.